`capsule-tool inspect` prints the image key's fingerprint but not which root key verifies the manifest. So it cannot tell a production-signed capsule from one signed under the development root. Both the text and the `--json` output should name the verifying root key by its SHA-256 fingerprint. They should say whether it is the development root and whether it is the trusted one (built in, or given with `--root-pub`). They should also say plainly when neither root key verifies the manifest.

Today `printText` ends the manifest block with the release type, the key length, the image key's `sha256` and the signature length. `printJson` emits the same fields in the manifest object, with `key_sha256` last before `signature_length`. `ManifestInfo` now carries an optional `RootInfo`, which holds a fingerprint plus `development` and `trusted` flags. The inspect side fills it by trying the trusted root and then the development root. It stays empty when neither one matches. The printers only need to render that result, and there are three cases to word: trusted, development, and neither.

In text form I add one line under the manifest block. When the value is empty, the line says the manifest is verified by neither key. Otherwise it gives the fingerprint, then "(development root key)" and/or ", not the trusted root key". Both flags can be set at once, for instance when `--root-pub` points at the development key, and that reads correctly.

In JSON I add a `root_key` object with `sha256`, `development_root_key` and `trusted`. I gate it on `has_value()` through the existing `object` helper, whose presence flag presumably writes null or skips the member. I still need to check that the helper does not invoke the callback when the flag is false, because the lambda dereferences `root`.

Tests should cover all three cases in both output formats.